`RunState` is one flat bag. The description of the levelling network (the parameter card, the point classification, the number of levelling observations and the numbering of the unknowns) sits at the same level as the running statistics and the error flag. Nothing shows which fields define the network and which are produced while the adjustment runs. Code and tests that only need the network description must reach into the whole run state. I want the network description grouped as one unit inside the run state, with every caller and test updated, and no change to any computed result or report output.

Today `RunState` carries `card` (the `ParameterCard` with IFALL, IHOEH, ISESS, IANSATZ, IGPSTY), `cls` (INETZ, NHIER, NPSEUD, NBEW, NNEU, NDAT), `NNIV` and `unk` directly beside `st` and `IERR`. The last two are the statistics the run fills in and the error state. In this test file, the global-parameter cases and the `Triangle` fixture set these fields one by one. They then call `unknowns_of(rs.card, rs.cls)` to fill `rs.unk` before running `global_counts`, `GLOPAR` or the global test. The first group is input that describes the network. The second is output of the computation. The flat layout hides that split.

I plan to collect card, cls, NNIV and unk under one nested member, `rs.net`, and leave `st` and `IERR` where they are. The other way the code invites is a separate network struct passed next to `RunState` into every routine. That would change signatures such as `GLOPAR(report, results, rs)`, `NGLOES(ch, rs, pts, ne)`, `EINPAR` and `gather_picture`, and every caller with them. A nested member keeps all those signatures as they are. It also keeps the field names, so each access only gains one path step. The move is mechanical and easy to review. Later, a routine that only needs the network can take `rs.net` on its own.

The edge case to watch is the order in which the unknowns are derived. `unk` is still computed from card and cls by `unknowns_of`. So every place that sets IHOEH, ISESS, IANSATZ, INETZ or NHIER must still recompute it, now from `rs.net.card` and `rs.net.cls`. In `EINPAR`, the sparse-path check adds heights and params twice on one long line. I will pull that sum into a local `unknowns` so the longer paths stay readable. The test stays the same: the sparse structure is built only when the sparse path is on and the count is at least 1. Fields that belong to the statistics, such as `rs.st.NGPSDH`, `rs.st.LTPL`, `rs.st.SIGPOST` and `rs.st.NRED`, keep their current paths. Test code that mixes the two groups, like `NoRedundancyIsRejected`, must change only the network fields.

Beyond this file, the reader has to change: `read_card` binds its `ParameterCard&` to the nested card, and `EINPAR` passes the nested card and cls, or their fields, to `read_points`, `write_network_block`, `reorder_free` and `reorder_connected`. `gather_picture` reads IHOEH, INETZ, NNIV, the height count and ISESS/IGPSTY through the new path. The `Network` fixture in the NGLOES tests and the `NetworkRun` fixture in the netzch tests also need updating. Other routines that touch these fields, such as `global_counts`, `test_globals` and `list_points`, probably need the same edit. The compiler will point to each one, since the old members no longer exist.

I deliberately leave the values in these tests alone. The cases for NHUNB and NRED, the GLOPAR block with NRED of 3 on its own page, the triangle's planning run with SIGPOST of 0.005 and the no-redundancy case with NRED of 0 all keep their expected figures. The tests should show that the regrouping changes storage only.

The tests should therefore pin down two things. The setup must go through the nested member and still produce identical counts, redundancy, critical values and rendered blocks. And `unk` must be derived from the nested card and cls. The NGLOES tests that check heights, datum and params after a solve cover the second point. I add no new assertions, because the change adds no behaviour.